Several of the replica store test files no longer match the project's clang-format style. Calls through ReplicaStoreTestAccess(store) and a few long initializer lists, lambdas and EXPECT_ macros run past the column limit or are wrapped and indented by hand in ways the formatter would not produce. Other lines are broken early and would fit on one. Running the formatter over the tree therefore shows changes in files nobody meant to touch, and the noise hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The schema test file has drifted from the formatter's output. columnsOf and schemaObjects call ReplicaStoreTestAccess(store).forEachRow with the query on the same line and the continuation arguments aligned by hand under it, so the continuation lines are misaligned and, in schemaObjects, the first line overflows the limit. The migration test does the same with ReplicaStoreTestAccess(store).queryInt and long SQL string pieces. Some lines go the other way: the journal_mode forEachRow call and the writeActivity call under EXPECT_NO_THROW are wrapped earlier than the formatter would wrap them. My guess is that the accessor calls were edited by hand or by a rename and nobody reformatted afterwards. The connections, lifecycle, namespace and atomicity test files have the same problem.

I want to settle this by running clang-format with the project's existing configuration over the affected test files and accepting what it produces, not by hand-tuning each spot. Hand-tuning would leave the files one edit away from drifting again. It would also mean guessing at layout rules, such as how the formatter bin-packs braced lists or splits a lambda argument, that the tool already applies the same way everywhere. Changing the style config to fit the current code would be wrong too, because the rest of the tree presumably already conforms to it.

Some of the results look odd, and I will keep them anyway. The nodeColumns vector comes out one string per line. That is most likely because its closing element sits on its own line, which makes the formatter lay the list out vertically. Changing that would mean rewriting the initializer itself rather than just its layout, so I leave it. The names array in the namespace test gets column-aligned. The "nodes" case entry gets its lambda moved onto its own line, and the applyRemoteBatch lambda gets split into a braced body. In the atomicity test, the single-statement for loop gets its body moved onto the next line without braces. I will not add braces or restructure any of this.

The main thing to watch is that nothing other than whitespace and line breaks changes. String literals that are split across lines have to keep their exact contents. The SQL pieces in the migration assertions and the schemaObjects query are concatenated adjacent literals, so re-wrapping them is harmless only if no fragment's leading or trailing space moves. The same applies to the expected column-name lists: the order and every name must stay identical, because NewFileGetsEveryTableIndexAndColumnInOrder asserts exact order against PRAGMA table_info. Trailing comments, such as "// renamed locally" in the namespace test and "// FULL" after the synchronous pragma check, have to stay attached to the statements they describe.

No production code needs to change, and no test gains or loses an assertion. If other test files in the tree have the same drift, they probably belong in this pass too. I should run the formatter across the whole test directory rather than only the files I happened to notice, and check whether anything else is reported.

For verification, the meaningful test is the existing suite itself: every test should pass exactly as before, because the compiled code is unchanged apart from line positions. Beyond that, running clang-format in check mode over these files afterwards should report nothing. A CI formatting check would be the natural way to keep this from recurring, though whether the project already has one still needs a look.